Each of our benchmark programs carries its own copy of the same timing code. Each one has its own high-resolution clock reading, its own sort-for-median-and-mean step, and its own message pump. The copies have drifted. They take different callback shapes, use different units, and disagree on whether the samples are sorted in place. This bench also borrows a host window and GDI counters from test-only namespaces. Timing should come from one place shared by all the benches, and window and GDI helpers from one shared harness. That way the figures the benches print mean the same thing everywhere, and a fix lands once.

Today this bench defines three helpers in its anonymous namespace. Pump drains the thread's message queue with PeekMessageW, TranslateMessage and DispatchMessageW. Now returns milliseconds from QueryPerformanceCounter, with the frequency read once into a static. Measure takes a round count, an untimed prepare(i) and a timed round(i), and returns a Figures pair of median and mean. It also uses PaintTest::HostWindow and TestSupport's GdiObjectCount and ThreadWindowCount. The other benches copy the same median and mean logic with small differences. One template Time reads the frequency on every call and sorts the sample vector itself. The scroll bench sorts a raw vector inline. The device bench keeps ticks and converts them to microseconds.

I'll move the clock and the sample statistics into a shared Bench timing header, and the host window, pump and GDI counts into a Harness namespace. This file then uses Bench::NowMs, Bench::Time returning Bench::Samples, Harness::Pump and Harness::HostWindow. It prints Median() and Mean() instead of the Figures fields. I'm keeping the shape the other benches already use: prepare and work are both nullary callables. I'm not promoting this file's indexed std::function form, because every caller other than this resize lambda ignores the index.

That leaves one real adjustment here. The resize step used the round index to alternate the parent's size by one pixel. Without the index, the lambda keeps its own counter and bumps it after computing w and h. One subtlety: the counter is captured by reference and shared by both timed series, and nothing resets it between them. With 40 rounds, an even count, the second series still starts on the even size. So the pattern matches the old per-series index as long as the round count stays even. I'll keep rounds at 40 and keep that in mind if anyone changes it.

Cycles switches to NowMs around its 1000 iterations and to Harness for the GDI object and window counts. The output format doesn't change. The PaintKit include goes, because HostWindow now comes from the harness header. The device bench relies on being able to reserve space so that adding samples doesn't allocate during its counted passes. It also needs percentile, min and max. Samples has to offer those, and callers convert milliseconds to microseconds by multiplying by 1000. I still need to check the remaining benches for leftover copies of NowMs or Pump, and check that whatever else used PaintTest::HostWindow or TestSupport's counters is moved to the Harness names.

On semantics, the median is the element at size/2 of the sorted samples, and the mean is the sum over the count. Samples should keep exactly that, including the upper-middle choice for even counts. Otherwise numbers printed before and after the move aren't comparable. The old Measure sorted a copy. Whether Samples sorts lazily or on a copy, Mean must not depend on the order.

A small test of Samples should pin down the median index for odd and even counts, the mean, min, max, and the index used for Percentile(0.99) on a known sequence. For Time, a test should check that prepare runs before each timed work call, once per round, and that its duration stays out of the samples. NowMs should be checked to be monotone and in milliseconds. The benches themselves only need to build and produce output in the same format.